The resize-rule test does two jobs at once. It checks the pure arithmetic of the resize rule, and it also opens a real signed-in main window with a catalogue and a scripted UI to check that the window applies the rule. Because of that, a simple unit test needs the whole GUI stack, the account globals and a database. The window check belongs with the other main-window tests, which already build that setup. This test file should be left covering only the rule itself, and it should run without a GUI.

Right now TestResize has two slots that belong together and one that does not. rule_data and rule drive the resize arithmetic directly through MainLayout and applyResizeRule. windowAppliesTheRule is different: it builds a TestCatalogue on Sqlite and a ScriptedUi, sets qjhs::UserName, and shows a Formwl. It then compares pixel geometry through the twips helpers and tests minimise/restore and setLeftPaneWidth. That one slot pulls in the account, Formwl, Twips, ScriptedUi, TestCatalogue, QLineEdit, QMenuBar and QTreeWidget headers, and it forces QTEST_MAIN. The main-window tests are moving to a shared testing::App world, and the session user name now lives on app.session instead of the qjhs global. So this slot would also have to be rewritten against the new fixtures to keep compiling.

I could port it in place onto testing::App. That still leaves a rule test that depends on windows and a catalogue. The cleaner split is to move the window check into TestMainWindow, which already has openMainWindow(app, user), the catalogue and the MainWindowDriver support. It goes there as windowAppliesTheResizeRule, and that file picks up QMenuBar for the menu-height offset. Here I only delete the slot and its declaration and trim the includes down to ResizeRule.h and QTest. With no widgets left I can switch to QTEST_GUILESS_MAIN. I still need to check that kDesignWidth and kDesignHeight, which the rule data uses, stay declared in this file or come from ResizeRule.h.

The moved test has to keep what this one pins down. Shown at designer size, the client area is 664×459 and layoutTwips equals the rule applied at the design size, with LV and TV at their twips rects. After growing by 60 pixels each way plus the menu height, the layout matches the rule at design+900 twips and Text1's top follows. Minimise and restore must not disturb it. Dragging the divider to 2535 must drive Picture1, Picture3 and Text2's widths.